Reading JSON replies depends on the exact internal word layout of simdjson's parsed document, which the library does not promise to keep between releases. There is also a second, lazy reading path, so errors can show up halfway through decoding a record and have to be reported in the right order. The wanted outcome is one way of reading: the whole reply is parsed and checked first, and then read through simdjson's public interface only. Object keys must keep every character, including a leading U+FEFF. Identical values that repeat within one reply should be decoded only once.

Today a JsonNode is one of two things. It can be an index into the DOM tape, read inline by decoding simdjson's 64-bit words by hand: the kind sits in the top byte, a text's offset is in the low 56 bits with a 32-bit length in front of the string, a container's end sits in the low 32 bits, and a count sits in bits 32 to 55. Or it can be an on-demand cursor kept in 24 bytes of storage. The tape path is fast, but none of that layout is public API. Whole-valued doubles make the tape path throw NeedsDigits. decodeUnchecked then switches to the byte path, and in that mode InvalidJson can only appear while reading. That is why decode needs rememberNotJson and notJson to put a syntax error ahead of a type error.

The cause of the complexity is having two readers. I will drop the on-demand parser entirely. The node becomes a dom::element of 16 bytes, read through get_array, get_object, get_double and the other public calls. The parse checks everything up front, including depth, because the parser is allocated with maxDepth. So no read can fail on bad bytes, and skip() and the deferred-error bookkeeping can go away. I could have kept the tape and pinned the simdjson version, but that only delays the breakage. The cost is some speed, and for that I add a JsonValueCache. A node exposes contentHash and sameContent, so a repeated value is decoded once and shared. The hash mixes only a text's length and its first and last eight bytes. sameContent does the full comparison, so collisions stay correct.

Numbers need care. takeNumber and the Number struct split into takeInteger and takeReal. An integer is a number whose exact value is whole and fits in 64 signed bits. "5.0" and "1e2" count, while "5.5" and 2^63 do not. The DOM hands "1.0000000000000000001" over as the double 1.0, so a whole double alone cannot decide the question. When a whole double is met without the written digits, the reader probably throws NeedsDigits. decode catches it, calls readDigits to collect every number's written form in document order, and decodes again from the root. Each node then carries how many numbers come before it, which numbersIn advances through arrays and objects. For the same reason contentHash returns 0 for a value holding a whole double, so such values are never shared.

Keys have their own bug. QString::fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it. A key like that would change its text each time it is read. textFromUtf8 keeps every character, and the QMap decoding uses it. The string reads should probably go through it as well.

Other parts follow from this. The qint64 and double codings move to the new calls. decodeJson loses its Reading argument, and callers passing it need a look. The forEach templates become const and go through eachElement and eachMember. The Workspace holds one dom::parser and one document, reserving a quarter more than needed with a 64 KiB minimum so a growing feed reuses its buffers. Error mapping gains EMPTY. It drops INCORRECT_TYPE, since type mismatches are now reported by the codings.

Tests should cover these cases. "5.0", "1e2" and "-0.0" decode as integers. "5.5", "1.0000000000000000001" and 9223372036854775808 fail as integers but read as reals. A whole double appearing after other numbers in a nested array still finds its own digits. A key starting with U+FEFF keeps it. Empty input and input nested past maxDepth fail as InvalidJson before any type error. Equal sub-objects are shared, objects whose members come in a different order are not, and values containing whole doubles are never shared.